When the Mail Ready checkbox on the main window is ticked, the labels built by the list window still come out in the old, unformatted style. The list window's labels should follow the Mail Ready setting, the same way they already follow the bold and italic label style boxes.

In frmVarnel::connectHandlers, chkLblBold and chkLblItalic each have a toggled handler that writes the new state into ctx_.labelStyle. The comment there says this is what lets the search-result labels read the setting whatever changes the box. chkMailReady has no such handler, so ctx_.mailReady never picks up the checkbox. The list window probably reads the context and so never sees Mail Ready turned on. I'll add one more toggled lambda that sets ctx_.mailReady. I'm using toggled rather than clicked because a click fires only on user input or a call to click(), while toggled also fires when code checks the box, for example when printing switches Mail Ready on.

The existing MailReadyPrintsThePostsForm test already expects the checkbox to be checked after printing. I'll extend it to also assert that ctx.mailReady is true. That pins the case where the box is set by code rather than by a click. I still need to confirm that the context field exists and that the list window actually consults it.